The sheet theme identifiers still use old prefixed unscoped names such as steContainer, steFrameSingle and stfFixed. These leak into the surrounding namespace and are easy to mix up with plain integers. The theme element and font identifiers should be referred to through their enum type everywhere: the table cell and table painting code, the other elements and the tests. This keeps the code consistent and type-checked.

Right now the table cell takes its padding from Sheet()->Canvas().SkinPadding(steContainer), or an empty QMargins when it has no sheet. Both the cell's PaintBackground and TCustomTableElement::Paint call canvas.DrawSkin(steFrameSingle, ClientRect()). These are bare enumerators of TSheetThemeElement. I want TSheetThemeElement, and probably TSheetThemeFont too, to be a scoped enum. Then every caller must qualify the name, for example TSheetThemeElement::Container or TSheetThemeElement::FrameSingle, and nothing converts to int without notice. A simpler route would be to keep the old names as aliases, but that would leave two spellings in use. So I'm switching every use in one go.

Behaviour must not change. The same skins get drawn and the same padding and margins get returned. The only reason I'm re-wrapping the one-line painters is that the qualified names make them too long. The change spreads well beyond this file. The titled container's SkinMargins, SkinIndex, the textor GetSkin, the comment and logic-frame painting and the image frame all need it, as do the tests that compare StateSkin or read SkinPadding and SkinSize. Existing tests that check padding and sizes should keep passing without edits beyond the renames. That is the evidence that nothing else moved.